When an edit-action record cannot be read back, the reason codes from the amending, single-object and several-object readers do not reach the application's normal shared log. That leaves a failed undo history or file load with no trail of which step gave up. These failures should be written to the same log as everything else, with the existing message text and reason numbers kept exactly, so field reports and tests can see which stage of which record failed. Parsing behaviour and return values must not change.

The three readers, WOAmendingFromRevolver, WOSEActionFromRevolver and WOMEActionFromRevolver, each load a property store from the buffer. They look up the keys the record needs and return FALSE at the first one that is missing or bad. Before each early return they hand a reason string to LogRecordFailure. For the first two, that string is a prefix plus a stage number ("1.0", "2.0" and so on). For the several-object reader it is a fixed literal. So the diagnostics exist, but they go through a path that is apparently separate from the application's general log. That is probably why they are hard to find afterwards.

The fix I want is narrow: send those same strings to LogWrite, the writer the rest of the code uses. For that this file has to include foundation/fxsharedvalues.h, where I expect LogWrite to be declared. That needs a quick check before I rely on it. I am not changing what gets logged. Every prefix, stage number and literal stays the same, including the "Fail Reason 3.0" message whose A(...) wrapped comment about older record versions is kept word for word. Only the continuation line gets reindented to line up under the new call. Keeping the text fixed matters because anyone who already searches for these codes should keep finding them.

I could have changed what LogRecordFailure itself does instead of every call site. But then one name would do two things, and callers would have no way to tell which log they were writing to. I could also have added a new shared helper. Yet LogWrite already does what is wanted, and a thin wrapper around it would add nothing. Calling LogWrite directly keeps these readers consistent with the rest of the code. Whether LogRecordFailure is defined in this file or shared elsewhere, and whether anything else still calls it, needs a look. If nothing else uses it after this, it should probably go.

On edge cases: the control flow must stay exactly as it is. Every branch still returns FALSE right after logging. The WOMEA.womeatype lookup still ignores its result. The region lookup still checks all four edges, and the byte-block case still rejects unknown value types. When the single-object reader fails inside WOAmendingFromRevolver, two lines get logged: the inner amending reason and then the outer "4.0". That is the same nesting as today. The several-object reader behaves the same way with its own "4.0". That stacking is useful because it shows both layers of the failure.

Other places probably need the same treatment. Any other reader in the model that still reports through LogRecordFailure should move to LogWrite at the same time, or the logs will be inconsistent. The test sources will need the shared-values header too, plus whatever test support lets them point the log at a temporary file and read it back.

A test should feed each reader a buffer that is deliberately broken at a known stage. Examples: an empty buffer, a record with a zero value type, and a WOAMEND_WOMULTILY action with no nested amending record. For each one it should assert that the reader returns FALSE and that the log now contains the exact expected reason string. For the nested case it should check that both the inner and outer lines appear, in that order. A well-formed record should still round-trip and write nothing to the log.